The scan's final counters do not match what ends up in the catalogue. The normal counts include the root and the MFT's first two records, $MFT and $MFTMirr, which are never stored, so they cannot be listed or recovered. The lost-files counter also goes up each time a made-up folder is added. Users see totals that disagree with the tree they browse. The wanted outcome has two parts. $MFT and $MFTMirr appear as ordinary recoverable files. The counters shown at the end add up exactly to the catalogue's files and folders, each entry counted once in one group.

Today `IsStoredNumber` rejects the root (`kRootFolderNumber`), record 0 (`kMftRecord`) and record 1 (`kMirrorRecord`). The normal scan still counts them, which is why the old consistency test had to allow `normalFiles` to exceed stored files by up to 2 and `normalDirectories` by up to 1. Record 0 and record 1 are real files a user may want back, so I'll stop excluding them and keep only the root out, since the root is the tree's own top and its index lists it as ".". That leaves `kMirrorRecord` unused, so it goes.

Rather than chase every place the phases increment counters, I'll recompute the counters from the catalogue once the folder table is built, in `RunHousekeeping`. That way the figure shown last is, by construction, what the catalogue holds. The phases keep their running counters for live progress. `unreadableRecords` has no catalogue counterpart, so I save it across the recount and put it back. After the recount I show every slot again, including lost files and lost directories, so the display ends on the true numbers. The counting itself goes in a separate entry-counts module that this file includes.

Elsewhere, the lost-files phase should stop bumping `lostFiles` for made-up folders, and it should create the "Lost Folder" root only when an orphan actually needs one. The record search must also avoid cataloguing copies found inside $MFTMirr and $LogFile, or reading $MFTMirr as a normal file would probably bring duplicates. The test should pin down several things. Catalogue files equal normal plus deleted plus lost files, and the same holds for folders. Deleted counts match exactly. Made-up folders number at most `lostDirectories`. Every entry is still placed in the tree.